In the circle pages, tapping an avatar or the reply label fires on any mouse release that reaches it. That includes the release at the end of a drag or scroll that happens to start or finish on the avatar, so scrolling a list can open someone's home page by accident. Avatar and label taps should respond only to real taps. Separately, a moment's text in the social circle cell can be laid out at a different width from the one its height was measured at, so its lines may not fill the space reserved for them.

Right now each cell installs itself as an event filter on its avatar or label and emits its signal on every QEvent::MouseButtonRelease, with nothing to tell a tap from a drag. CommentController already works around this on its table by checking isDragging(), but the cells have no such check. I want one shared rule, so every site uses a tap recogniser from platform/ui instead of its own eventFilter. The callback takes the tap point. SocialCircleCell, CircleHeaderCell, CommentCell, MessageCell and EditInfoHeaderCell each lose their eventFilter override and the QEvent include. Their headers probably still declare the override, so I need to check and remove those declarations as well. The controller's table filter moves to the recogniser too, and hitsAvatar becomes hitsReplyButtonOrAvatar. It now also skips CommentCell's reply button and the SocialCircleCell avatar, so those taps don't dismiss the keyboard before their own action runs. That relies on accessors such as userHeaderImage() and replyButton(), which I should confirm exist.

In SocialCircleCell::replaceTextView the text view width comes from the background width minus 30. The height used in heightFor comes from data.shuoshuoHeight, which was measured at data.shuoshuoWidth. If those widths differ, the wrap changes and the lines no longer match the reserved height. So I use shuoshuoWidth when it is positive and keep the old derived width as a fallback for data that was never measured.

Tests should pin down three things. A press-drag-release over an avatar emits no signal, and a plain tap does. A table tap on a reply button or avatar leaves the reply input open. A measured width is what the text view actually gets.